A comment the user posts before the danmaku list is ready should not be lost or shown at the wrong time. Today it is stored straight away. If the list arrives much later, after the comment's moment has already passed in the video, the comment never appears on screen. The user should see their own comment once the overlay is actually running: at its own time if that is still ahead, otherwise right away.

Right now sendDanmakuSource pushes the model into m_sent and calls mergeSent whatever the state. The prepare callback also merges m_sent once the list is ready. So a comment sent early ends up in the list with its original time. If the list is prepared after that time has passed, the tick never admits the comment. I want to hold such comments back while m_isPrepared is false, in a separate m_waiting vector. Their time can still change there because they are in no list yet. Only when the overlay runs with a prepared list do they move into m_sent.

The moment to release them is resume(), once m_isPlaying is set. There is also the prepare completion when the view is already playing, for example when a list is replaced mid-play. At release I read the play time from the delegate, falling back to m_danmakuTime.time. Any waiting comment whose time is below that gets moved to now plus a lead of one second, matching a freshly posted comment, so the next tick admits it. I do the release before notifying the delegate of completion, so the delegate already sees the merged list. Comments sent while prepared keep the old immediate path.

Tests should pin down a few things. A comment sent while unprepared is absent until start. A late comment is retimed to play time plus the lead and drawn on the next tick. A comment still ahead keeps its time. Existing tests that expected the merge at prepare time need a start() added.